Synthesized sounds can come out silent or garbled with no error when a generator produces infinite or NaN values, as the pad and lead envelopes currently do. PCM conversion should fail loudly and say which sample went bad, so such bugs surface immediately.

toPcm scans the first frames samples of left, and right if present, to find maxAbs for normalization, but it never checks that a value is finite. An inf drives maxAbs to infinity, which probably flattens every other sample to zero once normalized. A NaN is quietly skipped by std::max but still travels into the output. The pad and lead renderers do trigger this. They negate an unsigned difference, so -(i - held) wraps to a huge positive value and std::exp overflows. I am casting those differences to double there, and I also want the converter to catch any such value from now on.

Peak detection already runs over every sample in the range, so I check std::isfinite in that same loop. If a value fails, I throw std::logic_error with the index, which needs std::to_string and so the string header. I will confirm that cmath is already included. A test should fail if a generator emits NaN or inf, and every real sound should still convert without error.